Clicking the MATCH button on the reference panel is not covered by any test today. Turning match off should put the reference trim back to 0 dB, turning it on should match loudness at once, and each click should report one state change so the saved state stays correct. I want a test that pins down this behaviour.

The existing tests drive the match logic by calling updateMatchGain directly, and one of them checks that turning match off leaves the trim alone while turning it on matches at once. Nothing goes through the real MATCH button and then checks the gain and the state-change count together. A click has to flip isMatchEnabled, reset or recompute player.gainDb, and notify the host exactly once. If the handler skips the notification or fires it twice, the saved state drifts, and nothing would catch that today.

I'll write a test that loads a sine clip and sets loudness.integrated 7 dB below clipLufs so the matched gain is -7 dB. I assert that value first, then save stateChanges as a baseline. The first click through velmo::test::click should turn match off, set the gain to exactly 0, and raise the count by one. The second click should turn match back on and restore -7 dB right away, with no timer tick needed, and raise the count by one more. Using a baseline instead of a fixed count keeps the test working if loading the clip also reports changes. If the test fails, the button's click handler probably still needs a look.